Every scene on the sign today is fixed text, shown at all hours, at one brightness. Users want scenes that show the time: the clock, the date, the weekday, or a count of days to a date. They want scenes that play only on chosen weekdays or between chosen times, and they want the sign to dim at night. The preview and the sign itself must agree on what plays at a given moment, with the live values filled in. When nothing is due, the sign should idle and not go blank or fail.

Right now `signShow` turns each `Scene` into a `SignScene` from seven values: effect, scans, off and repeat, the steps from `effectSteps`, the sampled columns, and the phase from `effectPhase`. It also copies `show.brightness`. Nothing here knows about time. The columns are drawn once, ahead of time, and every scene always plays. The player side is gaining a clock. It keeps seconds as show_clock.h counts them, it has a per-show times block, and it redraws a step whenever its fields change. The generator has to produce what the player needs, and the PC preview has to be able to ask what the sign would show at any second.

Baking the fields into fixed columns cannot work, because a clock changes every minute or second. So a scene that has fields gets split into pieces with `textPieces`. Text pieces are sampled once with the new `sampleRun`. Field pieces keep only their field code and, for a countdown, the target day from `showDay`. The digits and weekday characters a field can produce are sampled once per show into `sign.glyphs`, from `SHOW_GLYPH_TEXT`, using the show's font. The player can then lay out a field by copying glyph columns and never needs a font. The C helpers `show_calendar_at`, `show_field_glyphs` and `show_within` are used here too. That way the preview and the firmware share one rule for calendar maths and time windows, and they cannot drift apart. A scene without fields skips all of this and keeps its pre-drawn columns.

`sceneAt` builds one scene's columns for a given `now` by joining text-piece columns and glyph runs. `signAt` flattens the whole show for a moment. It picks the night brightness when the calendar is known, night dimming is set, and the current minute falls in the night window. It leaves out scenes whose weekday bit in `days` is clear or whose minute is outside `from`–`to`. It then resolves the fields of each remaining scene, recomputes `steps` from the new column count, and clears the pieces. If nothing is due, it pushes a single idle Pages scene using `SHOW_IDLE_SCANS`, so the player always has something to play. `followsClock` tells callers whether the show needs re-evaluating as time passes. That is true when night dimming is on, or when any scene has fields, is limited to some days, or has `from != to`. The `from != to` test means equal ends count as no window. `show_within` has to agree with that and also handle windows that wrap past midnight. I still need to confirm that.

When the clock is unknown, every scene plays and the day brightness applies, because each test is gated on `calendar.known`. The fields still resolve through `show_field_glyphs` using an unknown calendar. Whatever it produces must match what the firmware shows before it is set. Reading `show.glyphs[glyphs[g]]` trusts that the glyph indices stay within the sampled set. The glyphs are filled in the first time a field scene is seen, so a show without fields carries none.

Other parts change with this. `SignShow` and `SignScene` need the night settings, pieces, from/to and days. `sampleShow` must sample a placeholder shown text, so a scene's base columns still exist. The editor gains a field menu, time windows and night controls. The image writer must emit the times block, and `image_valid` already accounts for `sizeof times`.

Tests should pin down several things. A plain show passes through `signAt` unchanged. A clock scene's columns change between two `now` values and its steps follow its width. A scene outside its window or weekday drops out. An all-excluded show yields the single idle scene. The night brightness applies only inside its window and only when the clock is known. `followsClock` is false for a plain show.